Today, when a staged output file replaces an existing destination, the earlier content is kept as ".bak" only if the destination is a regular file. A symbolic link at the destination is replaced with nothing kept. When the earlier file cannot be kept, for example because a folder already has the ".bak" name, the failure is silently ignored and the export goes ahead. Users then lose their previous file without warning. A link at the destination should be kept as a link in ".bak". If the earlier file cannot be kept, the export should stop with a clear message before anything is written.

Right now Begin calls KeepPrevious only when the kind is Regular. KeepPrevious tries to make a hard link under a unique temporary name next to path_ + ".bak". If that fails, it copies the bytes. On every failure it simply returns: when the open fails, when the inode no longer matches, when no temporary name can be created, or when the copy or fchmod fails. In the copy case it unlinks the half-made backup first. At Commit, a failed rename of the backup onto ".bak" just unlinks it, and the new file still replaces the destination. So the documented promise that the earlier file becomes ".bak" is best effort only, and a link at the destination never gets a backup at all.

I want two behaviours. First, any existing entry that is not Missing is kept. For a link I keep the link itself, not the file it names. I read its target with readlink and create a symlink with that target under a unique temporary name, so the backup points where the original did and nothing is read from or written to the target. This also works for a dangling link, where a hard link or a copy would have nothing to work with. Begin therefore passes kind == TKind::Link into KeepPrevious. hadRegularFile_ stays tied to Regular, so HadRegularFile stays false for a link.

Second, every failure to keep the previous file is raised, with the message "Cannot keep the previous file "<path>" as "<path>.bak": " followed by strerror. One small helper builds it from an errno value. Before doing anything else I lstat the backup name, and if a folder is there I fail with EISDIR. The rename at Commit would fail on it anyway, but by then the data would already be written. For the hard link I record the errno from link(). EEXIST probably means the temporary names ran out, so I raise on that rather than fall back to copying. Other link errors still fall through to the copy. If the source changed underneath (a different inode or not a regular file), I report EAGAIN. In the copy path I take errno before calling close so it is not overwritten.

At Commit, a failed backup rename now becomes the error. `what` switches to the keep-previous message and the error is set, so the new file is not renamed over the destination, and pendingBackup_ is no longer cleared. For that, `what` can no longer be const. Because KeepPrevious no longer unlinks its partial backup, I rely on Reset, Abandon or the destructor to remove pendingBackup_ along with the temporary file. I still need to confirm they do this, since the header says Abandon removes both temporary files.

Some other things change with this. The header comments for Begin and the class need updating: Begin now raises when the previous file cannot be kept, and a link at the destination is replaced, never written through. The comments on OpenFile and BackupFile in the writers still say failures are ignored, and those need rewording too.

The tests should cover a link to a file and a dangling link. In both cases the destination becomes a regular file with the new content and ".bak" is a link with the same target; for a link to a file, the target keeps its content and its 0600 mode. A folder at the ".bak" name should stop Begin with the exact message above and leave the folder's contents unchanged. A per-format check should confirm that exporting onto a link leaves the linked file untouched.